In an edit whose MaxLength has been lowered below the length of its current text, dragging a selection to a new place loses characters. The text is not cut when the limit drops. A move never makes the text longer, so the dropped text should arrive whole and undo cleanly.

Today the drop in WMLButtonUp deletes the selection and then calls SetSelText with the moved text. SetSelText treats this like any other insertion. With "abcdefgh", a limit of 4 and "bcd" moved, the text is 5 characters once the selection leaves. Inserting 3 more fails the check text_.Length() + inserted.Length() <= maxLength_, so control goes to the else branch. That branch probably trims or refuses the insert, and part of the move is gone. Only a replay skips the limit now, and a replay also skips OEM conversion and AdjustForLineBreaks.

A drop is in the same position as a replay. The text left text_ a moment earlier, already converted and with whole line breaks, so running those steps again could only change it. I'll set a moving_ member with a TScopedFlag around just that SetSelText call, so it resets afterwards, and treat it like Replaying(). I prefer this to relaxing the limit check for every shrinking edit, because typing must still be held to the limit. The test should do the move to 8 and check the result "aefgbcdh" with the cursor at 5. It should then check that two undos restore "abcdefgh", and that typing "x" at the end is still refused.